Opening a table or importing scores can stall the window. Picking a folder, a pipe or a device in either file dialog starts a read that never finishes, and the Import Scores path reads and parses the whole file in the main window before its dialog even appears. When someone opens a score file (one case a line, a status and a score) as a table, the refusal gives no hint that File > Import Scores (Ctrl+I) is the right command. Imported tables also keep only the normal and abnormal counts and drop each category's score range. All of this should be fixed.

Today `readWhole` opens the path with a `QFile` and calls `readAll`. Nothing checks what kind of thing the path names or how big it is. A folder, a FIFO or a character device passes the open and then either fails oddly or blocks forever, and a huge file is pulled whole into memory. `openTable` and `FileImportScores_Action` both go through it. Import then runs `readScoreSheet` on the bytes in the GUI thread, refuses an empty sheet, and hands the parsed sheet to `ImportScoresDlg`.

For the table path I want one guarded reader shared with the core, not a second Qt-only version. `core::readWholeFile` takes a file name, an input stream and a byte cap. The stream is probably there so the command-line side can read "-" from stdin. The window never reads stdin, so an empty `std::istringstream` is enough. The cap is `kTableFileMaxBytes`, because a table file has a known reasonable size. I pass the name through `QFile::encodeName` so non-ASCII paths reach the filesystem in the local encoding. The core's error comes back as a phrase about the file, so the message template becomes "Cannot open “X”: it %2." Both callers have to use that same wording.

For import, the window should no longer read the scores itself. It only asks `core::notARegularFile` whether the path is something it may open, and reports the reason with the same "it %2." template. Then it remembers the folder and gives the path to `ImportScoresDlg`, which now takes a path instead of a sheet. The dialog does its own reading and can show progress while it does. The old "holds no cases to import" check leaves the window. Instead, after the dialog runs, an empty `categories()` counts as nothing to do, just like a cancel. `mayReplaceTable` is still asked only after the dialog, so the user is not asked to save before choosing anything. The include of the old score-cases header goes, replaced by the data-file and score-import headers.

When `readTable` refuses a file, `TableFileResult` can say the bytes look like scores. In that case I add one sentence after the usual refusal pointing at File > Import Scores (Ctrl+I). The refusal text stays first, so the line and field it names are still the first thing read. The hint comes only when the flag says so, so plain bad tables read as before.

Each imported category now also carries `lowest` and `highest`, and these fill `table.from` and `table.to` next to normal and abnormal. That way the score ranges survive into the table and into a later save. I should check that `fillTable` and the saved format handle those vectors. The existing tests' sample tables probably need a category header line to match what is now written.

Tests should check several things. Opening a folder as a table reports "it …" and leaves the current table untouched. Importing a folder is refused before any dialog runs. A score-shaped file opened as a table gets the Import Scores hint, and a prose file does not. Cancelling import, or finishing with no categories, changes nothing. A finished import fills the from and to columns with each category's lowest and highest scores.